THttpRequest's interface mixes naming conventions. Some members, such as Busy, Wait, SetInactivityTimeout and the error and limit constants, do not follow the project's style for methods and constants. Callers, tools and tests should use one consistent style, so the API reads uniformly and is easier to learn.

Today THttpRequest exposes Busy() and Wait() in PascalCase, alongside SetInactivityTimeout and SetMaxResponseSize. Its constants are also bare names: errors::Success, CannotConnect, Timeout, DefaultInactivityTimeout and DefaultMaxResponseSize. Other members, such as SetURL, Execute and ErrorCode, keep their current names. I am renaming the methods to lower camel case (busy, wait, setInactivityTimeout, setMaxResponseSize) and giving the constants a k prefix. The logic_error text in wait() changes with the name, so the message points at the right function. The class comment's references change too: maxResponseSize(), inactivityTimeout(), wait(), kTimeout and kResponseTooLarge.

Because this is a pure rename, nothing should behave differently. Every caller has to move with it: the lookup tool, the gtest lookup helper, the asynchronous-request tests, the Qt delivery test, and this poster test, where the QTRY wait polls busy() instead of Busy(). Existing tests then pin down that the behaviour is unchanged. I should probably search the rest of the project for any remaining old names before building.